In a narrow order column, a seated ticket line loses its ticket number or scan state. When the row and seat take up the number's row, the scan state stays squeezed beside the name. In the narrowest column the number, and the scan state with it, get pushed aside or cut. Staff at the door need to read the ticket number and whether it was scanned, whole, at every panel size. When there is no room, those two should get a row of their own above the seating texts, the line should grow to fit, and the line should return to normal when the column widens.

Today the line's height is fixed once in Bind. It comes from fRows, fCustomRowHeight and the padding, plus room for the extra-info label, and it never depends on width. Arrange then fits texts into that fixed frame. It moves the scan state under the name only when the name plus the scan text overflow the room, and either the number, the seating texts and the scan text together fit across the line or the name's least width plus the scan state's start overflow the room. For a seated ticket at 240 wide the row and seat fill the number's row, so the scan state stays beside the name. At 150 the number's row sheds texts through fLeftTheRow, and the scan state goes with them. In both cases the number or the scan state does not read whole.

I could keep eliding, or drop more texts from the row. But the number and the scan state are the point of the line at the door, so cutting them is the wrong trade. I would rather have the line take an extra row when it is too narrow. The ticket number and scan state sit on their own row, whole, and the seat and row texts go below them. That makes the height follow the width. The frame needs a wrapped state that Arrange decides and that Bind resets to false, since width decides it. It also needs one place that sets the heights from fRows plus the wrap, including the extra-info case. I will expose that state as SeatingWrapped so tests can ask for it. I will also add an OnHeightChanged callback, because the surrounding show block has to sum its lines again when one grows or shrinks.

One edge case is recursion. Setting a fixed height from inside Arrange resizes the widget, resizeEvent calls Arrange again, and the two could ping-pong. A scoped flag around Arrange, checked in resizeEvent, stops that. The block panel will probably need similar guards: one so it does not re-sum while binding, and one to queue a second sum if a line changes during a sum. Going wide again must drop the wrap and give the row back. The existing "and wide again: all back" case at 440 covers that. Lines with no barcode, and wide lines, must stay as they are.

In the unit test I will turn the 240-wide seated case from "beside the name" into "a row of their own" with the below flag true. For any wrapped line, the test checks that lblTicketNr and lblScanned are not elided. It checks that lblSeat and lblRow lie lower than the number. It checks that the line's height equals 3 * (uCommon::Row_Height - 10) + 10. It also asserts that a wrapped line always counts as below. At 150 the narrowest-column case now expects the scan state to keep the number's row. The existing overlap check still applies to whatever row the scan state is on.

An end-to-end check is worth adding too. After seats are dragged into the order, every visible seated line should show its number, scan state, row and seat whole inside its parent. No line should reach past the bottom of its block, and the check should fail if no seated line exists at all. It runs at each window size the test already uses.